Looping a range in the editor does not hold up against the playback clock. While a loop is set, the shown position should never reach or pass the loop's end, and each time round the music should be sent back to exactly the loop's start, with no drift and no extra seeks. Playback today has no reliable loop behaviour tied to the transport and the injected clock. That matters because users audition a section over and over, and any overshoot or misplaced restart is audible and visible.

The shell already has a transport that ties a `PlaybackClock` to the music. Passes call `resumePlaying` and `syncClockToMusic`, and the frame tests check that the picture never steps back while playing. Nothing yet decides, once per pass, that the clock has reached a loop's end and must be sent back to its start. I want that decision in one place, a loop playback step in its own shell header. It runs before each pass against the loop range and the transport, and it is told what time was actually shown. Spreading the check across the frame pass would make it hard to test against the injected clock alone.

The edges are the loop's end and the restart. The position must stay strictly below the end, even when a 7 ms step would land on or past it. At a restart the time may step backwards only to the loop's start, within a tiny tolerance. Everywhere else it must be monotonic. The seek has to hit the start exactly, so it is issued in the music's own position units. The value 352800 probably corresponds to 2.0 s in those units. It must also happen once per wrap, not on every pass near the end.

The test drives the injected ticks and the fake music's time together for 1000 passes of 7 ms, with a loop from 2.0 to 3.0. That reaches the end once and then goes round four more times. It asserts that the time stays under 3.0 and only steps back to 2.0. It expects exactly four seeks to the start. It also pins the total number of music calls, probably so that no stray seeks or extra calls creep in beyond the per-pass ones.